The WAV and AIFF writers already keep an earlier file whole when a write fails, but they still let an unfinished file take its place. If fewer frames are written than openWrite announced, or the writer is destroyed or opened again before it is closed, the result should be dropped, not installed. The same holds when the final rename fails or the system refused a write. In each of these cases the earlier file must stay untouched with nothing left beside it, and close() must report failure. A half-written take that looks complete is worse than no take.

As I read it, a writer opened with openWrite writes into a file beside the target and moves it into place at the end. The existing test only covers a write the system refuses and a link at the target name. It does not pin down what happens when the caller simply stops early. Ending early can mean writing fewer frames than the header announces, letting the object go out of scope, or calling openRead on the same object. I suspect at least one of these still installs a short file, or leaves the side file behind. Either way the next reader sees a header that promises frames the file does not hold. The rule I want is that only close(), or writeFrames with closeAfter set, may install the file, and only when the count written matches the count announced.

That rule breaks the existing wav helper in AWriteKeepsTheEarlierFileOnFailureAndNeverFollowsALink. It announces 20000 frames in openWrite and then writes only 100 in the case that is meant to fit. Under the new rule that case would be refused, so the helper has to announce the same number it writes. I compute the count once from the fits flag and use it for both calls.

I could check completeness only in the destructor, or only in close(). But the same object can also be reopened, and a rename can fail after every frame is written. So the decision belongs in one place, at the point of installing. Every other exit should just discard the side file. close() then reports, as a bool, whether the file was actually installed. Callers get an answer, not silence.

The new test runs a table of endings against both formats through a KwAudioFileBase pointer. Each target file is announced at 8 frames, and each case starts from a fresh folder holding five known bytes at the target name. The cases are: no frames written then close, four frames written with closeAfter set, all eight written then the object destroyed, and all eight written then openRead on a valid file of the same format. The readable files are written beforehand with sndfile so that openRead returns 10. After each case I check three things: the writer said false, the target's bytes still match the earlier five, and the folder holds exactly one entry.

Two more endings need their own setup. For a failed rename, I create a directory at the target name after the frames are written, so close() must return false and the folder must still hold one entry. For a refused write, I cap the file size at 4096 bytes with KwFileSizeLimit while writing 20000 frames. writeFrames must return 0, close() must return false, and nothing may exist at the path.

Last, the same object must still work afterwards. A whole 8-frame write with closeAfter set is installed, and a later close() still returns true. I take that to mean close() keeps reporting the last result rather than only the current call's work. The file size is the header plus 32 bytes of data, with a 44-byte header for WAV and 54 bytes for AIFF. The sample-stream and stream-chunk writers probably need the same treatment, and their own tests should cover it. The new test uses std::unique_ptr, so the file also needs to include <memory>.